When a frame's network-layer payload is handed to the layer-3 decoders, they only get a detached slice of the bytes, so they lose track of where that payload sits inside the captured frame. Layer-3 decoding should see the frame data together with the payload's start and end positions, so anything it reports can refer to positions within the whole frame.

Right now `decodeLlc` and `decodeEthertype` cut the payload out with `data.slice(...)` before calling `layer3.decode`. That happens at three sites: the SNAP key, the plain LLC key, and the EtherType key. Whatever decodes the payload gets a view that starts at zero, and the frame-relative base (`s + offset`, `s + payload`, `s + payload + 5`) is gone. I'd rather pass `data` itself with begin and end offsets than attach an offset to the slice. The bounds are already computed here, and the layer-3 side can build its own slice when it needs one.

The end bound has to stay exact. In `decodeEthertype` it is `end`, which has the padding taken off, not `e`. The unknown fallback after the call still slices from `s + offset` to the frame end and keeps the padding; I leave that alone. The `decode` signature in the layer-3 code and every record decoder behind it probably need updating to take the offsets. Tests should check that a layer-3 record behind Ethernet, LLC and SNAP reports positions relative to the frame, and that trailing padding stays outside the bound.